The ADIF import goes wrong on damaged files and on files saved in other encodings. A file saved as "Unicode" (UTF-16) without a byte-order mark yields no QSOs at all. Absurd values also reach the staged rows: frequencies with hundreds of digits or above 300 GHz, calls made only of blanks, and calls whose declared length runs into the next tag. Such files should be read sensibly, and damaged values should be treated as absent instead of being imported.

Today the import reads the file text directly. A UTF-16 file without a mark passes for UTF-8 with a NUL between the letters, so no tag matches. Because the tags and most header text are ASCII, I can detect this case. I check whether NULs fall in every other byte of the first part of the file, and the side they fall on tells me the byte order. A file with a mark goes to UTF-16 straight away. Otherwise I use UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252. I am adding a declared decodeAdifText for this in the reader, not leaving it to whatever the caller does, so that every path agrees.

For frequencies, a run of 400 nines parses to infinity, and even finite huge values can be accepted as satellite bands. I will bound the accepted value at 300 GHz. A non-finite or larger value is treated like text with no number, so the default for the band applies or the record is skipped. The header comment for isSatelliteBand and the readImportRecord contract get updated to match. For CALL, adifTagValue clamps an overlong length to the rest of the line, so the value can swallow the next tag. I will reject a call that runs into a "<" and a call that is blank after trimming. Tests should cover 300000 exactly versus 300000.001, the 25-digit and 400-digit values for uplink and downlink, and the different call lengths, including one that ends on the blank before the next tag, which still counts. They should also cover UTF-16 with and without a mark through the whole import.